The transfer dialogs' Browse button checks only the file name's length and extension. It accepts a path to a file that does not exist, a path in a folder that does not exist, or a folder. The command-line tool already refuses all of these. The dialogs should refuse the same paths with a clear message, both when browsing and again at OK, so that a bad path never reaches the controller line.

Today this file's only path check is IsAcceptableFileName, which checks the length limit and the extension. The command-line CheckFile does the rest inline with QFileInfo, in this order: for an open chooser the path must be a regular file, for a save chooser the absolute folder must exist, and the path must not be a directory. The dialog's OnBrowse runs only the name check. I want one shared routine here that returns which problem it found, so the CLI and the dialogs can't drift apart. Returning a problem enum rather than a message lets each caller word its own complaint: the CLI keeps its plain English strings, while the dialogs need localized texts from the resource library. So I also add a companion function that maps a problem to the dialog message. It formats the missing-folder text with the absolute path rather than the raw path, and it returns an empty string for None.

The order of the checks matters and should be pinned down. A bad name must win over everything else. An existing folder handed to an open chooser fails isFile and comes back as NoSuchFile, not IsFolder. Tests should cover each problem for both modes, plus a good path in each mode. The dialog calls the check again in OnOK, because the file or folder can disappear after it was chosen.